The version window is reachable only through a program-wide pointer that its constructor sets and its destructor clears. The entry point also builds it by hand, beside the legend and AutoCAD windows. The main window should own these secondary windows and create them itself, so their lifetimes are tied to it and no global is needed.

Right now TAboutBox's constructor writes `this` into the global `AboutBox`, and its destructor clears it only when the pointer still matches. wWinMain constructs the main window, then the about box, the legend and the AutoCAD frame as locals. The main window's help menu probably reaches the version window through that global. That hides a dependency on construction order. It also lets any TAboutBox, a test's included, take over the global.

I'll make TQel_Wirmap hold the three windows as unique_ptr members. It creates them hidden at the end of its constructor, with the AutoCAD frame last, because that frame turns off the link's watch timer and writes Label57. Then I can drop the global from the AboutBox source and header and switch the include to res/resource_ids.h. The `EXPECT_EQ(AboutBox, &box)` check in the tests has to go. The fixture should take the pointers from `main_` and stop deleting them itself. The tests should confirm that a standalone box still lays out correctly.